Before joining, the console join command makes its own pass over the manifest to refuse a list that lists nothing and to estimate the bytes for progress. The joiner then reads the set again. A join into a stream also does not check its pieces the way a join into a folder does. The join itself should take over the empty-list refusal and the progress estimate, so there is a single reading of the set. Joining to a folder and joining to a stream should stop at the same bad piece with the same messages.

The header today has Verify::estimateSet. It reads only the first and the last piece to give `pieces` and `bytes` for a join's progress, and it reports NotAList for a file without a single CR LF. The console `join` calls it first. It shows InvalidManifest and fails when the verdict is NotAList, passes the byte estimate to setExpectedBytes, and only then calls JoinFiles or JoinToStream. The piece-checking order lives in the verifier's private problemOf and md5Check, so the joiner's order and the verifier's order are kept in step only by hand. I am moving these to the join side. The join takes options with `refuseEmptyList`, and it sets the host's maximum and expected bytes itself. The Problem enum moves into a shared SplitMergeFile::PieceProblem in engine/runs/PieceStep.h. Finding::Problem becomes an alias for it, and the verifier's Record extends the shared PieceLook. That keeps the names callers already use. estimateSet goes away, and the console passes `.refuseEmptyList = true`.

Tests should pin down several things. JoinFiles reports the same maximum and expected bytes as the old estimate, and a removed piece gives Missing. A list that lists nothing gives Refused with InvalidManifest and leaves the output alone, or, when not refused, gives an empty file and JoinSucceeded. JoinToStream stops with the same outcome and messages as JoinFiles. One edge case: a stream cannot take back a first piece that is the wrong length, so the streamed output may go past the joined bytes in that one case.